The C++ sources are formatted by hand and the styles disagree. Some use attached braces, some put each constructor initializer on its own line, and line lengths vary. We want the whole tree in one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now PatternPage's constructor lists each member initializer on its own line. UpdatePreview uses attached braces for its if/else. That differs from the layout the formatter produces: opening braces on their own line, and initializers packed onto as few lines as the column limit allows. Running the formatter over every file at once settles the style in one pass. Patching files piecemeal would leave mixed styles for longer. The logic in UpdatePreview stays exactly the same. A pattern containing a character that m_isForbidden rejects is still reverted to m_accepted through ChangeValue, with the caret moved to the end. Otherwise the pattern becomes the new m_accepted, and the preview is refreshed through SubstituteTokens in both cases.

One rough edge is that the formatter does not understand the wxBEGIN_EVENT_TABLE macros in other files. It runs the entries together and then indents the code after them, such as the anonymous namespaces, as if it were a continuation. The macros expand the same way, so the build is unaffected, but the result is hard to read and probably needs a look. Tests should confirm the project still compiles and that forbidden-character rejection in the pattern field behaves as before.